When a mistake is found and its input is being shrunk, a smaller input should count as showing the same behaviour even if the output has fewer, more or reordered lines of the same kind. Today the run's shape is taken over the whole output, so line count and order both change it. Shorter inputs that show the same mistake are probably rejected, and the reported cases stay larger than they need to be.

Today `run_shape` joins `shape(run.out)`, `shape(run.err)` and an ending ("exit N", "signal N", "time limit", "output cap", "not started") with unit separators. `shape` covers the whole text, so any change in how many lines there are, or in their order, gives a different shape. The referee stores `wanted_shape = run_shape(f.expected)` before shrinking. It probably compares this shape to later runs, so an input that prints one line fewer than the original would no longer match. I want a shape of the lines as a set: split each stream at '\n', keeping the newline with its line, shape each line, collect the distinct shapes in a `std::set`, and join them in sorted order with a record separator. This drops both repetition and order.

The ending stays as it is. Edge cases: empty text gives an empty string. A last line without a newline shapes differently from one with it, which is right because a missing final newline is a mistake in its own right. Tests should check that outputs differing only in line count or order give equal run shapes, and that a new kind of line changes the shape.